Several command-line test tools carry their own copies of the same startup code: parsing a port number, preparing to wait for SIGINT or SIGTERM (including undoing the ignored SIGINT a shell gives background jobs, and ignoring SIGPIPE), and printing a failed result's name on standard error before exiting 1. The copies have already drifted; the port check is written differently in two tools. The UPnP device tool should use one shared version of this behaviour so all tools act the same and a fix lands everywhere. Its options, output and exit codes must not change.

Today the device tool parses `--port` with its own `ParsePort`, which runs `strtoul` and rejects text when nothing is consumed, when characters trail, or when the value exceeds 65535. The file server tool's copy rejects empty text instead of checking `end == text`. Both reject the same inputs, but they read differently. Before the engine starts, the device tool also resets SIGINT and SIGTERM to default and blocks both with `pthread_sigmask`, so every engine thread inherits the mask. It ignores SIGPIPE, and it later takes the stop signal with `sigwait` on the main thread. On a failed start it prints `KL_GetResultText(result)` and returns 1, which is exactly what the file server and fetch tools do in their local `Fail`.

I am moving all three pieces into a shared header, `ToolMain.h`, one directory up. It exposes `tool::ParsePort`, `tool::BlockStopSignals` (which returns the blocked set), `tool::WaitForStopSignal` and `tool::Fail`. Returning the set from the blocking call keeps the call sites at one line each, and it lets `main` hold the set as a const. I also considered a single "run until signalled" wrapper that takes a callback. I rejected it because the tools differ in what they do between blocking and waiting. The device tool starts an engine and prints its URL, while the server starts a loop thread, so explicit block and wait steps fit both without contortion.

Ordering is the edge case that matters. The mask must be applied before `upnp.Start` creates any thread, or a thread could catch SIGINT and kill the process without a byebye. The call stays where the old block was, ahead of the engine. `Usage` stays local because exit codes differ: this tool returns 1 and the fetch tool returns 2. The device tool's failure path still calls `upnp.Stop()` before `tool::Fail`, so the output and the exit code of 1 are unchanged. The shared `ParsePort` must reject everything both old copies rejected, and I still need to check its body against both.

The file server and fetch tools switch over at the same time. A test should start the device tool in the background, wait for the "device at" line, and then send SIGINT and SIGTERM. It should expect exit 0 and a byebye. The same test should run `--port` with a non-numeric value, an empty value and a value above 65535, and expect the usage message and exit 1.